The accessibility test fixture builds its own form and pumps events. It also carries private helpers for mouse clicks and key presses, and it uses its own paint counter. Other dial tests probably need the same form setup and input helpers, so this code is duplicated and can drift apart between test files. The accessibility tests should reuse the shared form fixture and its input and event-counting helpers. They should keep testing exactly what they test today: three accessible children, value changes that follow the dial rules and repaint, and announcement of every change.

Right now A11yTest derives from testing::Test and does all of the setup itself. SetUp creates a TFQuorel with std::make_unique, shows it, pumps events for 50 ms with a local Pump built on QElapsedTimer, grabs form->dial and asserts that it is non-null. Only after that does it query the accessible interface and check for three children. TearDown resets the form and pumps for another 10 ms. The class also has its own Click, which sends press and release mouse events to form->windowHandle(), and its own Key, which does the same with key events. Repaints are counted with PaintCounter from tests/PaintCounter.h.

None of that belongs to accessibility. It is generic "show the dial form and poke it" plumbing, and other test files probably repeat it. I want a single FormTest fixture in tests/FormFixture.h that owns form, dial, Pump, Click, and a key helper, so this file keeps only what it actually tests. For keys, the shared helper is SendKey, which takes the widget explicitly, so the calls become SendKey(form.get(), ...). The counter becomes EventCounter, which I assume is the generalised paint counter. I still need to confirm that it counts paint events by default in the same way PaintCounter did, or the repaint assertions in SettingAValueFollowsTheDialRulesAndRepaints will change meaning.

A11yTest's SetUp now calls FormTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. This matters because ASSERT_NE in the base only returns from the base function. Without the wrapper, a null dial would let the derived setup go on and call queryAccessibleInterface on nullptr. I drop TearDown entirely and rely on the base to reset the form and pump. I need to check that FormTest's teardown destroys the form before the QApplication is affected, just as the old one did. The face pointer stays local to this fixture.

The other includes go too: QElapsedTimer, QKeyEvent, QMouseEvent, QWindow, cmath, memory, app/F01.h, and dial/Kwind.h. I need to check that nothing left in the file uses std::cmath functions directly, and that limits, string, and vector are still needed. Pump(10) and Click({x, y}) are still called unqualified, so FormTest has to expose them as protected members with the same signatures, including the default Pump duration.

The existing tests are the check here. If all three children still resolve, if setting values through the value interface still follows the rules and triggers exactly the repaints it did before, and if the click/key sequence in EveryChangeIsAnnouncedWhateverMadeIt produces the same announcements, then the refactor has kept behaviour intact. That includes the case where clicking at speed 0 announces nothing.